When a symbol is decoded with the diagnostic observer attached, the format-information step reports nothing. A symbol that fails with "Format Information Error" gives no hint of why: which 15 bits were read off the matrix, what they looked like after unmasking, which valid format word they were closest to, how many bits were off compared with how many can be corrected, and what error-correction level and mask that word would have meant. These figures should reach the observer on every read, including failed ones, so damaged format areas can be diagnosed. The level and mask the decoder uses must not change.

Today TSymbol::ReadFormat samples the fifteen format cells, XORs each with kFormatMask into bits, and hands them to TBCH15_5. After code.Decode(bits) it takes the level from bits[14] and bits[13] through kLevelFromBits, and the mask pattern from bits[12..10]. Nothing is passed to Observer(), so the other stages report their figures and this one stays silent. This matters most when ErrorFlag() is 1, because then all a user sees is the memo text.

I will fill a TFormatFigures before decoding and send it through Observer().FormatRead. It gets the raw cells packed into an integer, the unmasked received word, the nearest codeword, the distance to it, and the limit. I also report the level and mask that nearest word implies. FindCodeword can't supply the nearest word, because it returns -1 beyond the limit, and that is exactly the case to diagnose. So TBCH15_5 gets a NearestCodeword that always returns a table entry; on a tie it keeps the earlier one because the comparison is strict. kMaxDistance leaves the anonymous namespace and becomes a class constant, so the header needs the declaration and this file can use TBCH15_5::kMaxDistance. The report goes out before Decode, so a failed read still reports; the unused distance above the limit tells the observer why.

To read level and mask the same way from any word, I add small LevelOf and MaskOf helpers that read bits 14–13 and 12–10 of a packed word. ecLevel_ and maskPattern_ then come from code.Corrected() through those helpers, not from the bits array. This is the same mapping as before, bit 14 high and bit 13 low into kLevelFromBits and bits 12..10 as the mask, provided Corrected() packs bit i at position i like Received(). I still need to check that. formatBits_ keeps being filled from bits.

Tests should pin several things. On a clean symbol, read XOR 0x5412 equals unmasked, the distance is 0, and level and mask match what the decoder reports, unchanged from before. With a few flipped cells, the distance counts them and the level is still right. Past the limit, the observer still receives the nearest word and a distance above maxDistance, while the decoder reports the format error as before.